A large picture on a medium that stops answering partway through a read stalls every other large picture. The thumbnail sheet and the show can sit waiting forever, even for files on a local disk. A read that hangs should hold up only its own picture. Other large pictures should keep loading. Running several large loads at once must still not pile up their memory peaks. Loads that are no longer wanted should still be able to give up while they wait.

Today LoadPicture takes the large-decode turn before it reads the file whole. It does this when the file that will be read whole, plus decodeBytesEstimate for the header and bound, comes to more than kLargeDecodeBytes. The turn is a process-wide mutex, and the read happens while the mutex is held. A read that blocks on a hung medium therefore keeps the mutex, and every other large load, on any thread, queues behind it with no way out.

My plan is to take the turn only once the file is in memory. Decoding then waits on a picture that is ready, never on the medium. That alone would let many threads read large files at once and add up their buffers. So I bound the whole-file reads with a separate shared budget, kHeldFileBytes. HeldFile reserves a file's size before the read. It waits on a condition variable while others hold bytes and this file would not fit. It polls the abort flag, so a load nobody wants fails with "no longer wanted" and does not wait forever. When nothing is held it always proceeds, so a file bigger than the budget is still read, just alone. Both guards are declared before the buffer and reader so they outlive them. Because the turn is now taken later, LargeDecodeGuard::acquire has to do nothing when it already holds the lock. The later code that takes the turn still needs writing and checking.

The test serves a 4000×3000 BMP through a FUSE medium whose read hangs after its first 64 KB. It starts that load on a detached worker and waits a moment. It then loads a second picture of the same size from local disk and requires it to finish within the usual wait. Cleanup unmounts the medium and ends the server so the stuck thread can end.